Pictures prepared ahead of drawing do not look the same as pictures the window stretches itself. A deferred JPEG or BMP gets decoded at the drawn size and then scaled a different way. Prepared copies should match what the screens have always drawn, so the picture's look does not depend on whether a worker prepared it first.

Today a deferred picture's decode callback takes a size. In `readChecked` it passes `at`, or `kept` when `at` is not valid, on to `decode`, which probably decodes straight to that size. The `Prepared` job asks its source for `pixels` and then, if the size still differs, falls back to `QImage::scaled` with smooth transformation. Neither way matches the painter's smooth-pixmap stretch that windows have always used, so a prepared picture can look different from one drawn directly. I drop the size from the deferred contract. Decode always produces the kept size, and the prepared copy is made by drawing it with a `QPainter` using `SmoothPixmapTransform`. I keep scaled decoding out of the path rather than trying to match filters after the fact.

The header, `State::decode` and `operator*` change to the one-argument `std::function<QImage(QImage)>`, and the source `prepare` hands to `Prepared` takes no argument. Transparent pictures still end up `ARGB32_Premultiplied`, and the scaled copy starts from a transparent fill. A same-size picture is only converted to the right format. The device pixel ratio is still set afterwards. The test's counting picture stops recording `askedAt`. It should check that the prepared copy is 100×50, in `Format_RGB32`, and carries the picture's colour. It should also check that the picture is decoded only once.